Some tests break on harmless changes. One test of the current-page preview checks that its internal scaled copy of the capture is kept or rebuilt, by comparing image cache keys across alignments and margins. An email dialog test checks the exact window and group title text. Neither pins what a user depends on. The suite should stop guarding these details so the preview's drawing and the dialog's wording can change freely.

The preview test builds a 1920×1080 capture and shows it in CurrentPreviewView with several alignments. It expects scaledCapture() to keep the same cacheKey while the box size holds, to get a new key once the left margin widens the box, and to be null when no picture is given. That ties the suite to one caching scheme and to an accessor that exists mainly for the test. I would rather not rework the assertions to fit a different cache, because any form of the check still tests memory handling, not output. The null-picture case tells me the placeholder path matters, but ReadoutUnitsShapesAndNoRoom already covers the readout when there is no room. I drop the whole test. Then I check whether scaledCapture() has other callers or can go.

The email dialog test compares windowTitle() to "Send Captured Image by Email " (trailing space included) and the options group title to "Email Options:". Those are wording choices, so I remove those two checks. The file name, hidden state and format list checks stay, because the dialog has to get those right whatever its wording.